When a run finishes, the completion notice only says it is done and gives any caution. The user still has to work out the visibility range by hand. The visibility graph does not show the contrast threshold either, so the user cannot see where the curves cross it. The notice should state the visibility range when the run traced both target-viewing and background arrays. The graph should mark the run's contrast threshold with a visible line.

Right now onFinished writes the report, sets the status text to "Computing done in … sec.", and opens MCdoneDialog with just the caution string. visualize() draws distances with the C_back and C_ref columns on vgf_, but it never tells the frame the run's contrastThreshold. The engine can already compute and format a range through visibilityRange and visibilityRangeText in VisibilityRange.h. So the UI only needs to reach for it.

I'll add a small helper, rangeNotice, in the anonymous namespace. It returns an empty string unless both the kRadTarget and kRadBackGround sensor arrays are non-empty. Without both arrays there is no contrast to derive a range from, and an empty line is better than a meaningless number. The formatted text probably starts with a lowercase word. As a standalone dialog line it wants a capital first letter, so I replace the first character with "V" rather than change the engine's wording, which other output may rely on. MCdoneDialog then takes this as a third argument. The dialog has to lay out a word-wrapped "visibilityRange" label above the caution, with OK still below and inside the dialog. The test checks those geometry relations.

For the graph, I call setContrastThreshold(run.contrastThreshold) after draw. The frame stores the value and repaints, drawing a dashed red line only for values from 0 through 1. Its NaN default means frames that never get a threshold stay unchanged. The graph test should check that red pixels along the threshold row run across the plot with gaps, and that they vanish once the threshold is reset to NaN.